When the app opens a topology file, it cannot tell directly whether the file was taken or refused. The file-opening routine only reports "could not read". So the app guesses refusal by counting the messages shown during the load. That guess is indirect: any message during an open, for any reason, would count as a refusal. It also means routing every prompt through a wrapper just to count. The open should report plainly whether the file loaded, was refused and why, or could not be read. The app can then act on that answer.

Today OpenTopologyFile returns a bool. It is false only when the file could not be read, after it shows "Failed to open file". A file that was read but refused still answers true: LoadTopology has already shown its message and left a new, empty picture, and its LoadOutcome is thrown away. CMapvineApp::OpenWithoutAsking needs more than that. A refused file must not become the document's path, and a batch run must fail on it. So it installs a CountingPrompts wrapper around the prompts in force, tallies ShowMessage and ShowWarning calls, and turns "read, but some message appeared" into its private OpenResult::Refused.

The cause is that OpenTopologyFile discards information that LoadTopology already produces. The app rebuilds that information from a side effect. It works only as long as a load that succeeds never shows a message, and nothing in the types enforces that. The simplest fix is to stop discarding the outcome. OpenTopologyFile should return LoadTopology's result as it is and add one more value, Unreadable, for the case where the file itself could not be read. The header comment should say that value comes only from OpenTopologyFile.

I could keep the bool and add an out-parameter for the outcome, or keep OpenResult and map LoadOutcome onto it. Both would keep two vocabularies for the same fact. Returning LoadOutcome everywhere lets the app drop OpenResult and CountingPrompts entirely. OpenWithoutAsking then returns the outcome directly. Because that private declaration names LoadOutcome, the app header now includes model/SavedTopology.h, and the source file no longer needs to include it itself.

The behaviour in the app has to stay the same case by case. On Unreadable, the file is dropped from the recent list when files are remembered, and the document is untouched. Otherwise the document is marked unmodified. The path is set only when the outcome is Loaded; InvalidFormat and Corrupted both leave an empty path, because the new picture has no file of its own. The edit history is still cleared in every case, as now. In InitInstance, the old test "Unreadable, or Refused in batch" becomes "Unreadable, or not Loaded in batch", which is equivalent once Unreadable is already caught. OpenDocumentFile succeeds only on Loaded. The user still sees the same warnings, since they come from OpenTopologyFile and LoadTopology, not from the wrapper.

Every caller that treated the bool as success needs a look. The benchmarks currently skip when the open returns false, one of them also when the node count is wrong. They should compare against Loaded, which is also stricter, because a refused file should count as a failed open there. Tests that used EXPECT_TRUE or ASSERT_TRUE on OpenTopologyFile for a file that opens become equality checks against Loaded.

The tests should pin the outcome, not just the truthiness. A missing file and a directory should give Unreadable with the "Failed to open file" warning and the old document intact. A foreign-format file and an empty file should give InvalidFormat, show "Invalid File Format", and leave an empty picture; that test's name should stop claiming such a file counts as opened. For the large-file check over truncated sizes, opening from disk should return exactly what LoadTopology returns for the same bytes in memory. The message count should follow that outcome, and the stored pictures should match.